When the settings file and the desktop keyring both hold a password for the stored account, the program uses the file's copy, which may be stale: an earlier version kept it there, or the keyring was away when it was saved. The keyring's password should come first, with the file's one tried only if the service refuses it. Logging out should clear the user's keyring entries for every host, including a "--stage" entry. The program should also say when the keyring was locked, so the password went to the file. A "LimitRate" value that is no rate should be reported and kept as written.

Today LoadSettings takes the password from the settings file, sets passwordAwaitsLogin_ when it is non-empty, and asks the keyring only when the file's password is empty. So when both hold one, the file always wins. That copy can be stale. An earlier version kept passwords in the file, and a password stored while the keyring was away also lands there. The user changes the password, the keyring gets the new one, and the program still logs in with the old one from the file.

I want to ask the keyring whenever there is a stored user name, and prefer what it returns. When it answers, its password is used, keyringHolds_ records it, and passwordAwaitsLogin_ drops, since that password did not come from the file. I don't want to throw the file's copy away, though. The keyring could be the stale side, so if the file holds a different password I keep it in filePasswordInReserve_. Login then retries "user/checkaccess" once with that password when the first try fails, unless the failure is kUpgradeRequiredCode. Taking the reserve makes it the stored password and sets passwordAwaitsLogin_ again. If that login succeeds, the existing filePasswordConfirmed path moves the password into the keyring. If the keyring's password succeeds, the stale copy has to go, so Login also calls SaveSettings. A simpler choice, always preferring the keyring and dropping the file's password, would lock out a user whose keyring copy is the old one.

SaveSettings has to hold the reserve until a login decides. Normally, when the keyring holds the current credentials, the file's password is cleared. While the reserve exists and the user name and password still equal the stored ones, the file keeps the reserve instead. As soon as anything differs, the reserve is dropped. LoadSettings resets it first, so a reload does not carry an old one over.

Logout only removed the entry for the current ServiceHost(), so a login made with "--stage" left its own entry behind. A new flag set by Logout makes the next SaveSettings call keyring::RemoveAll for the user, which matches on the user attribute alone. The flag is cleared together with forgetStoredPassword_. A refused login keeps the per-host removal. For the locked keyring, I record whether keyring::Available() answered on the path that tries to store. keyringLocked_ is set only when a keyring store was wanted, the credentials were not already there, the keyring answered, and DefaultCollectionLocked reports the default collection as locked. The UI can then explain why the password sits in the file. The new keyring functions belong with the others in the keyring module.

For the rate limit, the stored-settings reader needs to hand back the raw "LimitRate" text when it is no rate. Otherwise the next save overwrites what the user wrote with 0. LoadSettings shows one status line naming the value and saying transfers are not limited. SaveSettings writes the text back, and SetRateLimit clears it, so only a newly chosen limit replaces it. The loader and writer of StoredSettings still need a look to make sure they honour the new field.

Tests should cover several values that are no rate, such as "1.5M", "-5" and "garbage". For each, the effective limit should be 0, the status text should appear exactly once, and the text should survive a save. On the credential side, tests should check these cases:
- The keyring's password is used over a differing file password.
- The file's password is tried after a refusal, but not after an upgrade-required reply.
- The file keeps its copy until a login decides between the two.
- Logout clears every host's entry.